When a calculation run fails, the user gets only a bare error message such as "Invalid floating point operation", with no hint of which expression caused it. The failure should point to the line and name at fault. There should also be a way to check the Gibbs energy expressions for problems before running.

Today RunPress hands the problem to the run and, if the outcome is Failed, passes outcome.Error to messages_ as an error, and that is all. The script and the run's results are already at hand through Run.Input.Problem.Functs and Run.Results(). So I can locate the failing statement from them with LocateRunFailure and describe it with DescribeFinding. I'm adding an optional ShowRunFailure callback rather than widening the message sink's interface, so the Qt window can show the error with its detail and other callers still get the plain message. If nothing is found, the detail is an empty string. I'm inverting the early return so the success path stays short.

For checking before a run, CheckCurrentScript runs CheckScript on the current problem's functions and run values. When the problems table is inactive or RecNo is not positive, it falls back to an empty TProblemInput. The window needs a "Проверить" button to list what it finds. A test should set a script where LN goes negative on line 2. It should then check that the callback receives the error text and a detail beginning "Line 2: ".